The RunningFilter test that checks updates from another thread never mix two sets is flaky on busy machines. The updater thread may not get scheduled during the fixed 300 frames, so one set is never observed. The test should reliably see both sets before it ends.

Right now the test spins an updater thread that calls UpdateRunningFilter in a tight loop, cycling through sets[i % 3]. The main thread filters exactly 300 frames and tallies which set each frame matched. On a loaded machine the updater can get no time slice during those frames, or it can hog one. The later checks, which probably need both sets to have been seen, then fail even though nothing mixed. The test is timing-dependent, not wrong about the behaviour.

I'll keep 300 frames as the minimum. Past that, the loop continues until bothSeen() holds, meaning set 0 or set 2 plus set 1 have been matched. A cap of 200000 frames keeps a test whose updates never land from running forever. I'm not swapping in a timed wait or a sleep, because counting frames keeps the test deterministic in its bound. The updater also yields after each update so it doesn't monopolise the lock or the core. The mixing assertion inside each frame stays the same.